The time sync service already lives under core/timesync, but the headers it relies on are still spread over the systime and state UI folders. The service's date, clock, reply, source, update and download helpers, and the data files helper, should sit alongside it in core.

Today the time sync service pulls in http_date, server_clock, time_reply, time_sources, updates and verified_download from systime. It takes data_files from state. Those folders otherwise hold windows such as SystTimeFrm and TTimesFrm. So a core component depends on UI-side directories. The fix is to move these headers under core/timesync and core/settings, not to leave them where they are and widen include paths. Moving them makes the layering visible in the include lines. The service's own includes then point at core/timesync and core/settings/data_files.h, with order kept alphabetical.

Every other includer has to follow: the tests, the fuzz targets, the fixtures, the seams, TTimesFrm and the benchmark tool. date_time_text, help_titles and zone_follow move into core in the same pass. The window headers and time_sync_wiring stay in systime. The real check is that everything builds and the existing test suites and fuzzers still compile and pass unchanged, since no behaviour moves.